The sidechain filter pills are set up with long runs of bare numbers and booleans: name, range, step, an "off above range" flag and a kilohertz flag. Getting the order wrong fails silently. The high-pass and low-pass filters need one clear, reusable definition each, and tests should be able to check it.

Right now the editor calls `ScFilterControl::configure` with six positional arguments: a name, minimum, maximum, step and two booleans. For HPF that is "SC HPF", 10–250 Hz, step 1, false, false. For LPF it is "SC LPF", 1000–20000 Hz, step 100, true, true. The two trailing flags read the same at the call site. Swapping them, or swapping min and max, still compiles. I want to bundle these into a settings value with named factories for high-pass and low-pass, so each filter's definition lives in one place. Then `configure` takes that single value.

The factories have to reproduce exactly the current values, or the pill labels such as "SC HPF: OFF" and "12.3khz" will drift. The header declaration changes to the new signature. The control probably stores the settings in its gesture handler, so test access can read them back. A test should pin that each factory gives the current ranges, step, off-above-range behaviour and kilohertz display.